Free functions in the programming engine use inconsistent casing. Some helpers are camelCase, but public ones such as the version-check lookup, the sequence lookup and the per-sequence programming routines are PascalCase. That makes call sites read unevenly and makes it easy to guess the wrong name. I want every free function in the engine and catalogue code to be lower camelCase, with no change in behaviour: the same sequences map to the same routines, and the lookups still return null where they did before.

This file holds two constexpr tables. kVersionChecks pairs DeviceCheck values with VersionCheckSpec. kSequences pairs each ProgrammingSequence with the function that runs it, for example Seq::Family64 with ProgramFamily64 and Seq::CodeOptionBlock with ProgramWithCodeOptionBlock. VersionCheckOf and SequenceFunction scan those tables linearly. The header says they return null for SecurityGroup, for None, or for a value outside the enumeration. The enum values and types stay as they are. Only function names follow the camelCase rule that local helpers like checkXtal and readVersion already use.

The rename has to land in several places at once: the declarations in the header, these definitions, the routines the table points to (eraseWriteVerify*, programThenRewrite*, programFamily64, programWithCodeOptionBlock), and callers such as runSequence. It is purely mechanical. I keep each name's meaning and only lower its first letter, so grep-based review stays easy. One subtlety: after the rename, the public eraseWriteVerify(JobRun&) shares its name with the file-local eraseWriteVerify(JobRun&, const Variant&) in the sequence source. Where the table names eraseWriteVerify, the compiler should pick the overload that matches SequenceFn, so this probably builds cleanly, but it is worth confirming. Other callers across the project, including remaining PascalCase calls, still need a look so nothing is left half-renamed.

Tests do not need new logic. The golden catalogue tests must compile against the new names (simChips, chipRecordDefaults, blankFillValue, bootRequestBytes). They should still pin that every sequence maps to a non-null function, that sequenceFunction gives null for None, and that versionCheckOf gives null for SecurityGroup.